The web page offers nothing Home Assistant does not already get. Today it cannot show the controller's outputs by name or offer the settable setpoints. Home Assistant discovery already describes these: each number's range, step and unit, the fan mode's choices, and labels in Polish and English. The page should offer exactly the same things, described by the service in both languages and taken from the same single source, so that the two clients can never drift apart. Setpoints should appear only where the set command is allowed.

Right now the publisher works out a settable number's limits inside numberConfig. It divides row.minValue and row.maxValue by ten to the power of row.decimals, uses one over that scale as the step, and takes the unit from row.unit. fanModeConfig walks SettingsTable::Rows, keeps the FanMode rows, and pairs each row's options name with its translated choices caption. Both pieces of logic live only inside the builders of the Home Assistant config objects. Nothing else can ask for "the range of this setting" or "the fan mode's choices" without copying the arithmetic or the filtering loop.

The web service is going to list outputs and setpoints in its info answer. I don't want the page to carry its own copy of ranges, units or translations, because then a change to SettingsTable would reach Home Assistant and silently miss the page. So I'm pulling the scaling out into a small NumberRange struct with min, max, step and unit, filled by rangeOf(row). numberConfig will use it, and so will the new description. The fan mode gets the same treatment: fanModeChoices(language) returns pairs of the stable name and the translated caption. fanModeConfig will loop over those pairs, so its options, idOf and captionOf maps come out the same as before. I could have parsed the page's data back out of the discovery JSON instead, but that would tie it to Home Assistant's field names and to one language per call.

I'm adding two public static functions to MqttPublisher. outputsJson gives each output's key from OutputKeys in strip order, with its CsvLog::outputNames entry translated into Polish and English under the "OutputNames" context. setpointsJson gives one entry per SettableNumbers setting, with key, kind Number, min, max, step, decimals and unit, and then a final Select entry for the fan mode whose options carry a value, a pl caption and an en caption. Labels come from row.label translated in both languages. For the fan mode the label comes from the FanModeCaption row, presumably the same one its discovery name uses; I still need to confirm that. Reusing the Number and Select constants for kind means the strings match the component names.

There are some edge cases. The options list zips the Polish and English choice lists by index. That holds only because fanModeChoices walks the same rows in the same order for both languages, so I'll build both from that one function rather than filtering twice. Decimals is exposed as a plain integer next to step, so the page can format values without having to recover the digit count from a floating step. The outputs loop relies on CsvLog::outputNames having at least OutputCount entries, which I should check.

Elsewhere, ServiceWeb::info needs the two arrays added. The page should hide the setpoints where set is not allowed; info already reports the allowed commands, so the page can probably decide from that. The header needs QJsonArray for the declarations, and this file needs <utility> for std::pair.

The test should check that setpointsJson agrees with discovery key by key. The pl name should equal the Polish config's name and the en name should equal an English-language discovery's name. For numbers, min, max, step and unit should match, and decimals should equal minus log10 of the step. For the select, the option captions should match the config options in each language, and each pl caption with its value should appear in the command_template. The set of described keys should equal the offered keys. A browser test can then check that the outputs are listed by their Polish names and that the setpoints are hidden without set.